The source file's formatting has drifted from the project's formatter style. Two `water_.push_back` calls, in the WSTG and WSTD branches of `AgsReader::dataRow`, run past the column limit. The trailing comment on `lastTests_` is also not aligned with the comments around it. Bring these lines into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the WSTG and WSTD branches each build a water entry in one long `push_back` call. That entry holds the hole index from `hole(field("LOCA_ID"))`, the parsed depth and a source label string. Both lines are longer than the column limit the formatter applies. The formatter wants to break after the opening parenthesis and put the braced initializer on its own continuation line. The comment after `lastTests_ = nullptr;` also sits at a different column from the comment on `holeOf_` just above it. The formatter aligns consecutive trailing comments, so it pads that comment out to the same column.

I am only reflowing the code. I am not extracting a helper for the two near-identical water branches, even though their repetition invites one. That would be a logic change and does not belong in a whitespace-only cleanup. The tokens, argument order and label strings "WSTG.WSTG_DPTH" and "WSTD.WSTD_POST" stay exactly as they are. No new test is needed. The existing parsing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further differences. That second check is the real thing to verify.